Reading a batch of files is slower than it should be. For every file it is given, the set of files already seen resolves the whole path to decide whether the file is new, and on an add it does this twice. The line reader sets aside 64 KiB and reads twice even for a tiny file, and it frees its buffer after each file, so the next file allocates it again. Identity checks (the same file under another name, hard links, case) and line reading must give the same results as now, only with less work per file.

Today `Ensemble_Fichiers::Ajoute` first calls `Contient`, which probably goes through `Cherche` and so through `Cle_Fichier`. It then calls `Cle_Fichier` again for the key it stores. `Plusieurs_Liens` adds an `is_regular_file` check and a `hard_link_count` on top. `Cle_Fichier` resolves the full path, and every file in one folder repeats the same work on that folder. With hundreds of files in a few folders, almost all of that work is repeated.

I want one key per call, and that key built from a cached key for the folder. A private `Cle` makes the path absolute and normalises it lexically. It then looks up the parent's full name in a `dossiers_` map, calling `Cle_Fichier` on the folder only the first time. It joins the file name and lowercases the result with `Minuscule`, which I expect to match what `Cle_Fichier` produces for a plain file. A file that is itself a symlink cannot be treated this way, because its name does not say where it points. That case, a path with no file name, and a failed `absolute` all fall back to full resolution. `Cle` is const because `Cherche` is, so the map is `mutable`. `Efface` must clear it as well, since a folder can be renamed or replaced between sessions. A simpler route would be to cache whole-file keys, but that only helps repeated lookups of the same file. It does nothing for the first pass over a folder, which is the case that matters here.

To stop computing the key twice, I split the lookup into `Cherche_Cle(cle, chemin)`. `Ajoute` computes the key once, checks it, and stores it, while `Cherche` keeps its old behaviour by computing the key and delegating. `Retire` also switches to `Cle`, so the keys it erases are built the same way as the stored ones. I replace `Plusieurs_Liens` with `Nombre_Liens`, which drops the extra `is_regular_file` stat and treats an error as one link. The `equivalent` scan over `liens_` stays the fallback for hard links. The loop variable gets renamed so it no longer shadows the new `cle` parameter.

For `Lecteur_Lignes`, `Ouvre` records the file size in `attendus_`. `Remplit` then asks for `min(65536, attendus_ + 1)` bytes. The extra byte lets a read that comes back short mark the end, so a small file needs one allocation of about its own size and one `fread`. I count a short read as the end rather than waiting for a zero read. `ferror` still tells a failure apart from a real end. If the size is unknown, or all the expected bytes have been read, the chunk is the full 65536 again. So a file that grew after opening is still read to its end, and an empty file ends on its first read. `Ferme` no longer calls `shrink_to_fit`, so the capacity carries over to the next file, and it resets `attendus_`.

Risks: a folder cached under one key keeps that key even if the folder changes later during the same session. I accept this until `Efface`. A symlinked folder is resolved through its own `Cle_Fichier` call, so files reached through it should still map to the real folder's key. I need to confirm that `Cle_Fichier`'s lowercasing and separators match the joined form exactly. If they don't, the same file could get two different keys.

Tests should check that a relative path and an absolute path to the same file count as one entry. The same should hold for a file reached through a symlinked folder, for a case-different spelling where case is ignored, and for two hard links. `Retire` followed by `Ajoute` should succeed. For the reader: an empty file, a file of a few bytes, one of exactly 65536 bytes, one just over that size, and a last line without a newline. All of these should yield the same lines as before.